Several places in this rules source file do not match what the project's formatter produces under its current configuration. Calls and initialisers are wrapped earlier than the column limit requires, and the token table's columns are aligned by hand rather than as the formatter lays them out. Running the formatter therefore rewrites the file, so unrelated edits pick up noise and any format check on the tree will likely complain. I want the file brought into line with the formatter's output, with no change at all to behaviour, messages or patterns.

The file defines several Dockerfile checks. In `check_df013`, `check_df014`, `mktemp_assignments` and `add_run_chmod_findings`, arguments and regex constructors are broken across lines at points that fit within the configured width on fewer lines. The formatter would join them: the span and message in the DF013 finding, the DF014 call that builds "Hardcoded secret value detected in " plus the key, and the two `static const Regex` constructors whose raw string literal fits on the same line as the declaration. In the DF034 chmod finding it goes the other way. The current layout is not the formatter's, so it would break after the opening parenthesis and put the three arguments on two continuation lines.

The cause is probably a formatter configuration that was widened or changed while this file kept its older hand wrapping. The other source and test files in the same tree show the same pattern, with wrapped calls joined, lambdas reflowed and a lambda body re-indented. So this is one sweep across the project, and this file is one part of it. I could adjust the formatter settings until they match the existing layout, but that would mean tuning the configuration around old code instead of adopting the agreed style. Rerunning the formatter and accepting its output is the simpler choice, and it keeps later changes clean.

The token table in `looks_like_secret_name` needs care. The formatter re-pads the columns of `kTokens` and `kPairs`, and the padding is the only thing that may move. The comment above the table says the first five entries count as secrets alone, and `kAlone` is 5. `kPairs` refers to entries by index, for example {5, 6} for "api" with "key", {10, 11} for "db" with "pass", and {12, 13} and {14, 13} for the "hsm", "so" and "pin" combinations. Any change to the order or number of entries would quietly change which keys are reported. I need to confirm that the fifteen strings stay in the same order and that the seven pairs keep the same values, with only the whitespace between them changing.

The raw string regex literals must come through byte for byte. This applies to the mktemp assignment pattern with its named `name` group and to the chmod pattern with its `mode` group. Joining a constructor onto one line is harmless as long as the literal itself is not touched, and raw strings cannot be split anyway. The user-facing text must also stay the same, including the long DF013 and DF014 explanations that are split into adjacent string literals, the `\u2014` dash in the chmod message, and `kChmodGribe`. Adjacent-literal concatenation means a split string reads the same wherever the break falls. Still, I will check that no break moved a space from one piece to another.

Nothing else in the file should change. There should be no renamed identifiers, no reordered includes and no edited logic. The other files in the tree get the same reformatting on their own terms, and I do not need to coordinate anything with this file beyond running the same formatter version and configuration.

No new test is needed, because behaviour does not change. The existing rule tests for DF013, DF014, DF034 and the secret-name matching should pass unchanged, and their expected messages and spans show that the strings and patterns are intact. The real check is that running the formatter over the file again leaves it untouched, which is what any format gate would probably enforce.